The command-line tool needs a few fixes and additions. Opening something that is not a chart file with --open does not fail today. The tool charts whatever values come out, or refuses it as bad input. It should stop with its own exit status and tell the user to check the file.

A chart reopened from a file should take every field from that file, the second included. Any extra zone data the file carries should survive a --save.

Ticking daylight saving on a zone that already counts that hour should print a warning, not pass silently.

There should also be a --version option.

Right now BirthFromFile checks the extension and reads the bytes. It then calls ApplyChartFile over a default-constructed BirthData. The old comment says it: the result is "the input form's start values" with whatever the file manages to overwrite. A file that is not a chart at all, or a damaged one, therefore still produces a chart, built largely from defaults, and the user has no idea the file was bad. A wrong extension goes through Rejected(kCheckTheFileMessage), which probably exits with the input-refused status. That status blurs "you typed something wrong" with "this file isn't what you said it is."

The chart-file code now has ParseChartFile, which returns a ParsedChartFile with ok() and birth(). I want the CLI to use that and refuse outright when parsing fails, the same way the GUI form now leaves its values alone and shows kCheckTheFileMessage. I'd rather have one exit status for "not a chart file" than overload the input-refused one. That gives a small NotAChart helper that prints the message and returns kExitNotAChart. The usage text's exit-status paragraph then has to list 65 for it, which pushes 74 onto a new line. I need to check that kExitNotAChart is really defined as 65 next to the other exit constants.

The --save path keeps Rejected for a bad extension. That case mirrors how the form refuses a save name, so it really is an input refusal, and I'll say so in a short comment. Saving now passes data.extras to SaveChartFile, both in the unstorable-characters branch and in the real write. That way the zone id and UTC offset read from an opened file go back into the saved one. For births given by options, extras are presumably empty, and the file then holds two more lines after the seventeen, the second among them, as the encoder tests describe.

For the daylight-saving warning I'll call DaylightSavingCountedTwice(data.zonePosition, data.daylightSaving), which needs the zone table header. The question is where. The GUI asks its question only when ValidateBirthData finds nothing wrong, so a warning is never followed by a refusal. In the CLI the same effect comes from placing the check after the InputMessage refusal returns. The warning goes to stderr with a "corvane-cli: warning:" prefix and does not change the exit status. It comes before the polar check, so a polar date still shows the warning first. That seems fine, since the zone mistake is real either way.

--version is one more entry in kOptions, available to every command like --help. It prints "corvane-cli " followed by kProgramVersion and a newline through Print, so a write failure is reported the same way help's would be. kProgramVersion comes from a corvane_version.h header. I need to confirm the build generates it and puts it on the include path for the CLI target. The synopsis line becomes "--help | --version".

Tests should pin down several things. --version writes exactly one line and exits 0. --open on a wrong extension exits with the not-a-chart status. --open on a file with the right extension but garbage content exits with that same status, prints the check-the-file message, and writes nothing to stdout. A chart with daylight saving counted twice still calculates, exits 0, and has the warning on stderr. Invalid input with that same tick gets only the refusal. Opening a file with tz and utc_offset_seconds extras and saving it gives back those extras, and the second round-trips instead of being lost.